The phone book menu in the main window does nothing today. The contact picker, the contact details window and the popup caller note are not wired into the running program. Clicking a phone book entry or getting a call from a number that has notes gives no result. The home country code used for caller identification is never loaded either, so numbers are matched without it. The program should open the real phone book windows, with the same notes and global phone book link it already runs. It should load the number settings at start, apply the home country code to the book, and report a damaged settings file like the other data files.

Right now Program builds TFormMain right after loadData(), before the queued book view and the GlobalBookRunner exist. The main window only gets the config, the book, the call lists, the data folder, the placement settings and the service-mode flag. It has no notes, no global-book link and no number settings, so it cannot build the phone book windows. The global-book change callback also reaches into the face itself: it redraws only when faceLayout() is set. Once the book windows and the note popup are open, they need to follow a change too, so that check belongs inside the main window, behind one globalBookChanged() call.

The main window now takes optional pointers in MainWindowParts for notes, globalBook and numberSettings, and the book becomes non-const. So I move the construction of main_ to after book_runner_ exists and fill those pointers from notes_, book_runner_.get() and a new numberSettings_ member. I could give the TFormMain constructor more arguments instead, but the window falls back to its own notes and an always-unusable global link when the pointers are null. Tests can keep building it without the whole program, so optional fields fit better. Capturing main_ in the bookView_ lambdas before main_ is assigned is fine only because they run later, through the queued view. I should check that nothing can post to the view before construction finishes. The quitRequested connection moves along with the window.

numberSettings_ is built from the app folder in the initialiser list. It has to be declared where its initialisation order matches the list and comes before main_, which must not outlive it. In loadData() I load it after the book and notes, then push homeCountryCode() into book_.setHomeCountryCode() before the call histories load. The histories probably match numbers against the book. Its takeDamagedFiles() goes into the same damaged-file collection as config, book and notes. The UstawieniaNumerow API itself still needs a look to confirm these names.

A test should pin down three things. After the program starts, the book carries the saved home country code. A corrupted number-settings file shows up among the damaged files. A global-book change reaches the main window's handler, and the face still redraws only when a face layout exists. The phone book menu action should open the real window.